The updater can put firmware on only one device per run. Users with racks of devices want a single run to update a list of devices, or all of them, side by side. Because most of each update is spent waiting on the device, doing them together should cut the total time sharply. Each device's result, including which build it ended up with, still needs to be reported.

Today Update_Firmware takes one serial and returns only a bool. Afterwards it records LATEST_TRANSFER and LAST_TRANSFER_DATE by adding them to entry.attributes and calling Save() on the attributes it loaded earlier. If several updates run at once, a caller that fans out over many devices cannot learn which build each device received. Worse, a plain Save() would overwrite anything another thread or process wrote to the attribute file during the transfer, such as a download. So I am adding an optional out-parameter, installedBuild, that receives file.GetBuild() only on the success path, and 0 when the file names no build. Because it defaults to nullptr, existing single-device callers keep compiling unchanged.

The recording step switches to entry.UpdateAttributes with a callback. That call rereads the file under its lock, so concurrent writes are kept. The timestamp is taken once, before the lock. Parameters gains the device list, the all and all:<model> forms, and a -P limit from 1 to 32. Tests should check that installedBuild is left untouched on failure, and that concurrent attribute writes survive the update.